Starting quillcast with a mistyped option such as `--bogus`, or `-x show.txt`, is not refused today. Whatever follows `--remote` goes to the program as the script. There is also no way to open a script whose name begins with a dash. Started where there is no display, the program ends in Qt's own abort instead of a plain message. Unknown options should be refused with one line on standard error and status 2, before anything is written. `--` should end the options, and the usage text should list it. A missing display should be reported in one line with status 1.

Today `main` checks the first argument only for the `--remote` form. It strips that argument if it is there and passes every remaining word to `qc::Application` as `scriptArgs`. Nothing looks at whether those words are options. A typo like `--bogus`, or `-x` before a file name, is probably read as part of a script name, and the user gets a confusing failure instead of being told the option is wrong. A script really named `--x.txt` has no way in at all, because nothing marks where the options end. The usage line reads `[--remote[=[ADDRESS:]PORT]] [SCRIPT]` and says nothing about this.

I will add a small pure function, `scriptWordsOf`, that takes what is left after `--remote` and returns a `ScriptWords` holding either the words or the unknown option. I keep it pure so a table test can cover it without starting a process. The rule looks only at the first word. A leading `--` is dropped and everything after it is the script, even `-` or `--x.txt`. A first word that starts with `-` and is not exactly `-` is refused as an unknown option. Anything else passes through whole. I check only the first word on purpose. The script name is the rest of the line, so `show.txt --bogus` stays a name and is not refused. Scanning every word would break names with dashes inside them. A lone `-` stays a word because it is an ordinary argument shape, not an option. Empty input, and `--` alone, both give no words and no error.

The refusal uses the same shape as the existing `--remote` parse error: one line to `stderr` and `return 2`. It has to happen before the platform setup and before `QApplication` is built. That way no settings file such as `QCST.INI` is written into the program folder. The message comes from `unknownOptionMessage`. It names the offending option, points at `quillcast --help`, and says that a script named `-...` goes after `--`. The usage text gains `[--]` in its first line and a row that explains `--`.

The missing-display case needs its own check, because once `QApplication` is constructed Qt aborts and the status is not ours. I will add `missingDisplay(SessionEnvironment)` beside `preferredQtPlatform`. The session struct gains `runtimeDir` (`XDG_RUNTIME_DIR`), since that is where Wayland's sockets live. The function must return nothing when the user asked Qt for a platform that needs no display, such as offscreen or VNC. I call `currentSessionEnvironment()` after `preferredQtPlatform` may have set `QT_QPA_PLATFORM`, so the check sees the platform that will actually be used. It then prints one line and returns 1.

For tests, a unit table should pin down `scriptWordsOf` on each case above, including `show.txt --bogus`. A process-level fixture should run the real binary through `QUILLCAST_BIN` with `QUILLCAST_HOME` pointed at a temporary folder. It should check `--bogus`, `-x show.txt` and `--remote --bogus`. For each, the status is 2, exactly one stderr line names the option and mentions `--help`, and no `QCST.INI` exists afterwards. `--help` should exit 0 and its output should contain the `--` row. A second run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment should give status 1 and a single line containing "no display", which Qt's abort would not.

Elsewhere, the shared `QuillcastProcess` helper probably needs an optional working folder. That would let a session test start the program with a relative dash-named script, for example `-- -x.txt`, inside a folder the test controls. I still need to check whether any other callers assumed that words after `--remote` reach `Application` unfiltered.